Characters have nowhere to keep friend and ignore lists that last past a restart. We want each character to have a friend list and an ignore list kept in the database. Entries should follow the listed character through a rename and disappear when that character is deleted. Existing version 4 save files must upgrade in place and lose nothing.

The schema is at version 4. Migrate runs each step whose version is newer than the file's user_version, then stamps kSchemaVersion. So the new storage needs a version 5 step, which I add as MigrateToV5 and guard with version < 5. I also bump kSchemaVersion to 5 in the header. I store entries by character id rather than by name, so a rename needs no rewrite. Both character_id and listed_id reference characters with ON DELETE CASCADE, so deleting either character clears the rows by itself. One table with a kind column restricted to 0 or 1 covers friends and ignores. The primary key is (character_id, kind, position) to keep order. UNIQUE (character_id, kind, listed_id) rejects listing someone twice. An index on listed_id keeps the cascade delete cheap.

The existing version 3 upgrade test rebuilds its file by dropping tables. That one now also has to drop friend_lists and expect kSchemaVersion rather than 4. The new test starts from a version 4 file and should pin down several things. The characters survive and the new table starts empty. A duplicate entry or an unknown id is refused. A deleted character vanishes from lists and the remaining entries keep their order.